The count of presses that land on a key already held does not follow the instrument it describes. It keeps a separate count per channel and key, so a key counts as held while any channel still holds a note on it. The instrument has one keyboard state per key for every channel: a release on any channel lets the key up. The count also ignores the sustain pedal, which keeps released keys down until it is raised, and the controllers that let every key up. It also counts MIDI note 0, which the instrument never plays. The count should match what the instrument actually does with the file.

Today `CPartition::AppuisSurToucheTenue` walks `tMessages` with two tables. One is a 16×128 table of held notes indexed by `IndexTouche`, and the other is a per-key total. A press counts when the key's total is above zero. A release subtracts only that channel's held count. So a note on channel 1 keeps the key "held" after channel 2 releases it. The instrument does not work that way: it keeps one state per key across all channels, and any release lets the key up. The count drifts from what is heard, and controllers play no part in it at all.

I am replacing the tables with a single keyboard model. It has a down flag per key, a flag for keys that are kept down only by the pedal, and the pedal state. A press of a down key counts and plays no new note. A release of a down key lets it up unless the pedal is down, in which case the key is marked as pedal-held. Controller 64 of any channel sets the pedal: values above 63 mean down. When the pedal goes from down to up, every pedal-held key is released. Controllers 124 to 127 let every key up and clear the pedal-held marks. Note 0 is skipped for both presses and releases, because the instrument never plays it. A release of a key that is not down is ignored. In that case control falls through to the controller branch, which only matches status 0xB0 with three bytes, so a note-off cannot be mistaken for a controller.

The render tool's test comment should now say "presses of a key already down". The existing cases, with tracks on different channels releasing before a press at the same instant, should keep their counts. New tests should cover several cases: a release on another channel freeing a key; a press on a pedal-held key counting; the key freed when the pedal is raised; controllers 124 to 127 letting every key up; and note 0 ignored. Anything else that reports this count probably needs a look for wording.